The window system's state lives in one process-wide global that can only be thrown away and rebuilt through a global reset call. Tests and the program should each make and own their own state record, so a new record means a fresh drawing layer and nothing leaks between uses.

Today `xf()` lazily builds a single `XfSystem` held in a file-scope global, and `xf_reset()` replaces it wholesale. The drawing layer's records hang off that object, and this header's opening comment says the reset is what starts them afresh. Once the reset goes, in favour of records the program or a test makes and installs, with `xf()` kept only as a transitional accessor for code not yet handed a record, that comment is wrong. It should say that a fresh record brings fresh drawing state. The freeing rule stays as it is: `xf_gfx_shutdown()` returns server resources while the connection is open.

While touching `XfFontLayer` I drop the `name_set` field, the sorted FontNameSet vector. It is probably no longer needed inside the font layer's state. I still have to check that nothing reads or fills `name_set` anywhere, or the build breaks. The tests that used to call `xf_reset()` in set-up and tear-down move to a scoped fresh record. I want one that runs the font-name code twice in one process, each time on its own record, and sees no cached font lists carried over. That pins down that a new record really starts the drawing state clean.